The engine test for the matching code has drifted into checking things it should not own. Besides pinning real titles to exact scores, it re-checks that the Chinese and English bounds hold, carries plain similarity cases whose values follow directly from the definition, and tests store ranking. These general properties belong to the fuzz targets, which check them on any input. The duplicates make the unit test noisy and a second place to edit whenever a bound or the ranking changes. The test should keep only the titles whose exact value matters, and its header should say what it covers.

Today the Similarity test runs each Chinese case through compareChinese and also builds keys with makeChineseKey to assert that compareChineseBound is at least compareChineseKeys. Each English case is checked against compareEnglish and against a lower limit on compareEnglishBound(englishKey(...)). StoreScores ends with a rankStoreItems call on "生化危机4" that expects appid 1 first with a score near 0.99, and it leaves tie order to match_rank_fuzz. The header already hands range, symmetry, key shape, precomputed forms and the bounds to the fuzz targets, so the bound assertions here repeat that work on a few fixed strings.

The rule I want is simple. A case stays in this file only if its exact value says something a reader would not get from the definition alone. That keeps the XV / 十五 and 15 / 十五 pairs, the dropped Latin word costing 0.01, the broken lead byte that swallows part of 生, the 200-character keys past the stack buffer, the Half-Life and mixed-script English cases, the full-width letters that are not ASCII, and the 1000-byte strings. "龙" against "龙之谷", "仙剑" against "剑仙", "Halo 游戏" against "Halo" and "The Witcher 3" against "Witcher 3" only restate how the formula behaves on short ordinary input. A fuzz target that compares the similarity with its definition covers them better than a handful of literals. Once the bound asserts are gone, both loops come down to one EXPECT_NEAR per case, and the key variables have no use left.

I could keep the ranking case as a cheap smoke test, but it ties this file to ranking details such as which part of a mixed title wins and what score it gets. Those details are the ranking fuzz target's job. Before I drop it I still need to confirm that a fuzz target really checks the ranking and the similarity against its definition, since the new header will claim that. The same goes for the bounds, which the header already hands over. If any of these turns out not to be covered, the case has to move there rather than simply disappear.

Other edits follow from this. With rankStoreItems gone, the <vector> include is probably no longer needed, and I should check that nothing else in the file uses a vector before removing it. The header comment needs a new scope: comparison keys, the cut of mixed titles, the keys of the Chinese and English similarity, and the store scores. The similarity against its definition and the ranking join the list of things the fuzz targets check.

What the test should pin down after this is exact values on the inputs where exactness carries meaning. These are the edge encodings such as truncated UTF-8 and full-width letters, the keys longer than the stack buffer, the numeral forms, and the scoreMatch table in StoreScores, which stays as it is. Every remaining assertion should fail if that specific behaviour changes, not whenever a general property moves.